The test movie builder can't produce several SWF features that the player now handles. PlaceObject3 tags always go out with an empty second flag byte, so a test cannot place an object with a filter list, a blend mode or a bitmap-cache setting. There is also no way to emit DoInitAction or ExportAssets tags. Without these, per-instance filters and blend modes, and sprite init scripts with exported linkage names, can't be tested from generated movies.

Today placeObject3 writes placeFlags(p), then a hard-coded zero byte, then depth and placeFields, so none of the PlaceObject3 extras can ever be set. I want the second flag byte built from the Place itself. Bit 0x01 is set when p.filters is non-empty, 0x02 when p.blendMode >= 0, and 0x04 when p.cacheAsBitmap >= 0. The matching payloads follow placeFields in that order. I treat p.filters as raw, already-encoded filter-list bytes copied verbatim, so the caller supplies the count byte too. That keeps the builder from needing a full filter encoder. Negative blendMode or cacheAsBitmap means "absent", so Place needs those members defaulting to -1 and filters defaulting to empty. I still need to check that struct. One limit follows: an explicitly empty filter list can't be expressed. I also need to check whether placeFields ever writes clip actions, because the filter, blend and cache fields must come before them.

doInitAction writes the sprite id as a little-endian u16, then the actions, then a terminating zero, as tag 59. exportAssets writes a u16 count, then for each entry an id and a NUL-terminated name, as tag 56. Names are copied byte for byte. Tests should check three things. Placed objects carry the filters, blend mode and cache flag, and later moves keep or replace them. An init action runs once for its sprite. An exported name resolves to its character.